The database connection test shows its own message boxes, "connected" or "timed out", through whatever operator it is handed. The core shouldn't decide what the user sees. Each front end, the window and the command-line import, should report the outcome in its own way. The test should say how the attempt ended: connected, timed out, or failed.

Today `xb::db::TestConnection(session, op, settings)` returns a bool and pushes boxes through the `Operator` it gets. It shows one information box on success and a timeout box when the server never answers. Any other failure is silent. The core tests have to build counting or recording fake operators just to check this, and the bool hides the difference between a timeout and any other failure. I want the core to return an outcome with three values, Connected, TimedOut and Failed, and to take no operator. The two boxes become helpers beside `Operator`, so their text, caption and icon stay in one place. That is better than copying them into each front, and better than keeping the operator argument and adding a flag.

In the command-line import I wrap the call in a lambda that switches on the outcome and hands it to `ReadWorkbook`. The lambda shows the connected box or the timeout box, and does nothing on Failed, as before. The window's `bt_testClick` follows the same pattern. The core tests should pin down that Connected leaves the session open, that Failed leaves it closed with the connection string still set, and that a silent server gives TimedOut within the limit. The exact box contents should then be checked in the fronts' tests.